The header comment for the reduced mip-chain texture copy describes reads as trilinear fetches, one read per radius. Callers instead read whole levels and blend two themselves. The comment should state how reading actually works, so wide-filter authors sample it correctly.

Right now the header says a read at the level a radius asks for averages the picture over that radius in one trilinear fetch. It also says making the copy costs about a third of a copy pass. As I understand the current use, callers read whole levels and blend two of them themselves. For that to work, the levels have to be sampled with the nearest-level filter, not trilinear. If someone follows the present wording and turns on trilinear between levels, the blends come out smeared. So I'm rewriting the opening comment in terms of what one bilinear read gives. A read of level k averages blocks of 2^(k+1) pixels, because the finest level is already a 2 x 2 mean of the source.

I'm dropping the cost remark. I'd rather not state a figure I haven't rechecked. The paragraph about padding and exact means down to kLevels stays as it is.

I should probably check that the sampler this copy is created with really uses nearest-level mip filtering. If it doesn't, it needs to change to match. A test could read level k at a block centre and compare the result with the mean of the matching 2^(k+1) source block.